The bitmap context constructor for caller-supplied memory is wrapped differently from the project's current formatting style. Its validation condition and the cairo surface creation call should be reflowed to the wider line limit, so formatter checks pass and the code reads like its neighbours. Behaviour must not change.

In BitmapContext::createWithMemory the guard rejects a row stride smaller than width times four, a stride that is not a multiple of four, a stride above INT_MAX, and memory that is not four-byte aligned. Then it calls cairo_image_surface_create_for_data with the stride cast to int. The code is correct. The trouble is layout. The alignment test sits on its own line, and the surface call breaks right after the opening parenthesis. That matches a narrower column limit than the formatter now uses. Other files are probably being rewrapped to the same wider limit, such as the zlib helpers.

I am only rejoining lines. The guard keeps the same four clauses in the same order, joined by ||. The call keeps its argument order, with continuation lines aligned under the opening parenthesis. No tokens change, so no test is needed beyond the existing ones and a clean formatter check.